The protocol types and constants (the game message record, the byte queue, the UTF-8 helpers, the seed parser and the field sizes) now belong to the `gemino` namespace instead of the global one. The record-stream fuzz target still uses the bare global names, so it no longer builds alongside the library, the benchmarks and the tests. It needs to compile against the namespaced names and keep checking exactly what it checks today. A fuzzer that quietly drops out of the build stops guarding the parser and the queue.

The fuzz entry point, `LLVMFuzzerTestOneInput`, reads its input as a series of pieces, each a length byte followed by that many bytes. It appends each piece to a `ByteQueue` and keeps its own flat copy in `stream`. While the queue holds at least `GAME_MSG_SIZE` bytes, it takes one record and checks that those bytes match the next `GAME_MSG_SIZE` bytes of `stream`. Then it hands the record to `CheckRecord`. That function parses it with `GameMessage::Parse` and checks several things:
- `name` and `text` are valid UTF-8, contain no zero byte, and fit within `GM_NAME_SIZE` and `GM_TEXT_SIZE` characters.
- Serializing and reparsing keeps `type`, `column` and `row`.
The resent texts are at least one character short of their fields.
- A failed `ParseSeed` leaves the seed at 0xDEADBEEF.

Every one of these names is written unqualified. That only works while the library declares them globally.

With the library's names moving into `gemino`, each of these references breaks. The affected names are `GameMessage`, `ByteQueue`, `IsValidUtf8`, `Utf8Length`, `ParseSeed`, `GM_NAME_SIZE`, `GM_TEXT_SIZE` and `GAME_MSG_SIZE`. The helpers in this file, `Check` and `CheckRecord`, live in an anonymous namespace and stay as they are. Only the library names they use need to change.

I could put a `using namespace gemino;` at the top, or a handful of using-declarations. That would be the smallest edit. But the benchmark, the test peer helpers (`RecordPeer`, `JoinMessage`, `MoveMessage`, `ChatMessage`, `Bytes`) and the window tests are all being written with explicit `gemino::` qualification. Those files only keep using-declarations for the `gemino::platform::test` helpers. Doing the same here keeps the callers uniform and makes plain, at each use, which names belong to the protocol library and which are local to the fuzzer. So I'll qualify every use.

The longer names push several lines past the formatter's width, so some statements need rewrapping:
- the combined length check on the round trip,
- the resent UTF-8 check,
- the `ParseSeed` condition, which becomes an `if` with its `Check` on the next line,
- the `Take` check inside the loop,
- the declaration of `record`, whose trailing comment about over-reads has to follow the wrapped constructor argument.

I need to be careful that rewrapping changes no operator or bound. The round-trip limits remain `GM_NAME_SIZE - 1` and `GM_TEXT_SIZE - 1` with `&&` between them. The loop condition stays `>=`. `consumed` still advances by exactly one record after the `memcmp`. `record` is still sized to exactly one record, so an over-read by `Take` or `Parse` still lands outside the buffer where the sanitizer can see it.

Other callers of the library need the same treatment: the benchmark, the test socket and peer code, the game window tests and the fault tests, where `CardState` also gains the prefix. Any other standalone targets, the fuzzer's build rule, and any remaining place that relies on the global names still need a look. A stray unqualified use would only show up as a compile error in a target that is built less often.

The check for this work is that the fuzz target builds and behaves the same. Running it over an existing corpus, or even a short run from an empty one, should reach the same assertions without any new failures. The `Check` message strings are unchanged, so any failure would read the same as before. No new test is called for, since nothing the target checks has changed. What matters is that it compiles against the namespaced library and still exercises `Parse`, `Serialize`, the UTF-8 helpers and the queue's ordering across block boundaries.